The photo list and the path list each keep their own copy of the data: the photo list holds every photo row with its record and is edited through the list itself, and the path list holds its points. That ties the photo rows to the window, so the command line cannot work on the same listing, matching and batch renaming. The rows should live in one shared session that both the window and the command line use, and the lists should simply show that session's rows. The window tells the lists what changed so the views redraw correctly.

Today PhotoListModel owns a QList<PhotoRow>. The window reads it through rows(), edits it in place through editRows() and then calls rowsEdited() or rowEdited(). It grows the list with append(), drops a row with removeAt() and empties it with clear(). Each of those both changes the list and emits the model signals. PathListModel works the same way with setPoints() and clear(). So the data and the Qt model are one object, and anything outside the window has no way to share the photo rows.

I want the session to own the rows and the model to be a view of them. The model holds a const reference to the session's list and counts in shown_ how many rows the views know of. rowCount returns shown_, not the list size. The session changes its list first and the window then tells the model what happened. rowsAppended() emits one insertion from shown_ up to the new end. rowRemoved() brackets a single removal and decrements shown_. reset() sets shown_ back to the list size. I could keep a copy in the model and sync it from the session, but then there would be two lists to keep equal, so a reference plus a count is simpler.

The count can briefly run ahead of the list. The session may already have removed a row when the view asks for data, so cellText and cellDecoration return nothing for a row at or past rows_.size(). rowsAppended does nothing when the list has not grown past shown_, and rowRemoved ignores indices outside shown_. rowsEdited and rowEdited also check against shown_, so they only touch rows the views know of. The models keep a reference into the session, so the window has to delete both models before the session goes. The window's constructor passes session_.rows() and session_.pathPoints(), and the batch signals now drive rowEdited(row - 1). PathListModel gets the same treatment with reset(). Everything moves into the pixplot namespace.

A test should show the following. rowCount follows shown_ and not the list size. Reading a row past the end of a shrunken list gives empty text and no icon. rowsAppended emits one insertion covering exactly the new rows. rowRemoved shrinks the count by one. reset brings the count back in line with the session.